The MQTT library handle is deliberately never unloaded, but once loading finishes no pointer to it survives anywhere, so leak checkers report it as a leak and nothing can reach it later. It should stay reachable for the life of the process.

Today `TMosquittoLibrary::Load` builds its result in a function-local static initialised by a lambda. Inside that lambda it allocates the `QLibrary` for "mosquitto" version 1 with `new` and never deletes it. That is intentional: the comment says the library's own thread may still be running in a client that is being destroyed. But the pointer is a local of the lambda, so it disappears when the lambda returns. The object then counts as unreachable, which leak detectors probably report, and no later code can ask it for anything.

I keep the no-unload policy and the `new`, but hold the pointer in a function-level static next to `failure`. The lambda captures nothing, and it can still use a static of the enclosing function. So `setLoadHints`, `load()` and `errorString()` keep working unchanged, and the initialisation still runs once under the static guard. I avoid a static `QLibrary` by value, because its destructor would run at exit while a client thread may still be inside the library. A test should check that repeated calls to `Load` return the same library, or the same error text.